Two test fixtures each start the other machine on the cloud folder and turn its step answers into gtest assertion results, using copied code. Their failure messages already differ in wording. The same start and reporting should be shared, so that both fixtures behave and report alike.

Today CloudPeerTest and TwoMachinesFixture each do the same two things by hand. To start the other machine they set KIVOTAB_CLOUD to cloudFolder(), call start with a storeUUID callback, and compare readyAnswer() with storeUUID(). In onOther they call run and wrap a non-empty problem in an AssertionFailure. The copies have already drifted. Only TwoMachinesFixture prefixes "the other machine's step". I will give OtherMachine two helpers, startOnCloud and runStep, and reduce both fixtures to a single call each. The header then has to include gtest. runStep keeps the more descriptive wording and uses run's default timeout. It does not pass timeoutMs through, which seems fine because neither fixture passes one.

While I am in TwoMachines, three tests open with the same setup: start, make Household/Friends, add Bob, then have the other machine open and expect him. I will move that into startWithBobOpenOnBoth. It reports through ADD_FAILURE and returns null, so the callers' ASSERT_NE still stops them. The existing tests should pin this down as before. A step failure in CloudPeerTest will now carry the longer prefix.